The benchmark's closing summary compares our archive and disk loaders against the LibpngSimplified baseline using wall-clock time only. On a busy machine that ratio jumps around from run to run, so it is hard to tell whether a change actually helped. The summary should also report a ratio based on CPU time, next to the wall-time one, so results are easier to compare.

Right now RecordingReporter stores one number per benchmark in a single map, times, taken from run.GetAdjustedRealTime(), and only for runs where error_occurred is false and iterations is above zero. main then prints one wall-time ratio for OursFromArchive and OursFromDisk against LibpngSimplified. Wall time picks up scheduler noise and other load on the machine, which is why the ratio is unstable. CPU time is the steadier figure on a busy machine, but I still want wall time printed, because that is the number a user actually waits through.

So the reporter will keep two maps, real and cpu, filled from the same run under the same guard, with the CPU value from GetAdjustedCPUTime(). Because both are written together, checking cpu.count for the peer and for each of ours also guarantees the matching real entry is present, so map::operator[] will not quietly insert a zero. The summary line shows both ratios, CPU first. I will keep the baseline name in a local variable instead of repeating the literal. ConsoleReporter::ReportRuns is still called, so the normal per-run output does not change. A check should confirm that both ratios print whenever the peer and one of ours succeed, and that nothing prints if the peer is missing.